The settings' date and time masks, such as "dd.mm.yyyy" and "hh:mm", can only be turned into Qt's format letters by a private helper in one file. Other screens, like the new invoice entry, need the same conversion. It should come from the settings store itself, with the same blank defaults, so every editor formats dates and times the same way.

Today a helper file has two file-local functions, qtDateFormat and qtTimeFormat. They take AyarStore's tarihFormati() and saatFormati() masks and rewrite them in Qt letters. For the date, every 'm' becomes 'M'. For the time, 'h' becomes 'H' and 'n' becomes 'm'. A blank or whitespace-only mask falls back to "dd.MM.yyyy" or "HH:mm". tarihFormat() and saatFormat() wrap them. Any other code that wants these formats has to copy the logic or reach into that file. So I am moving the conversion onto AyarStore as tarihFormatiQt() and saatFormatiQt(), next to the raw masks, and documenting them in the header.

The old helpers then go away, and tarihFormat() and saatFormat() call the store. The behaviour has to stay exactly the same. The order of replacement in the time mask does not matter: 'h'→'H' runs first, and 'n'→'m' runs after, turning an "hh:nn"-style mask into "HH:mm". A test should pin down both blank defaults and these letter mappings.